Listing a folder that holds millions of entries costs far more memory than it should, because every entry carries its own name string. The listing also says too little. It cannot show that a subfolder could only be read in part, that another filesystem is mounted there, that a cancelled walk left a size unfinished, or that an entry's time is unknown. It also cannot say whether the whole walk below failed. A caller on another thread has no cheap way to poll how far the count has got. Listings should stay compact and carry these facts, so the display never presents incomplete totals as exact.

Today each SFolderEntry holds a std::string name, an isFolder bool, and a std::int64_t size and modified. A folder with a very large number of entries therefore pays for one string object per row, plus a heap block whenever a name is too long for the string's inline buffer. Sizes are plain int64 here, while the rest of the analysis code is moving to the TByteCount type from analysis/ByteCount.h, so FolderSizeOnDisk and the entry's size should use that type. Beyond memory, the entry cannot say why a size is 0. An unreadable folder, a mount point the walker refused to enter, and a sub-walk cut short by cancel all look the same. A modified of 0 is indistinguishable from a failed status read.

My plan is to move every name into one buffer owned by SFolderListing and keep an offset and a 16-bit length in the entry. A listing helper appends an entry and its name together, and another returns a string_view for an entry. I order the fields widest first and pack the four flags (isFolder, hasModified, mountPoint, complete) as one-bit fields, so the struct stays small. The field defaults work together with the bit-fields only under C++20. I also add an unreadable count, a sort key the listing fills for its rows, and a walkError on the listing for a walk that could not start at all. For polling, a relaxed atomic counter pointer fits alongside the existing progress callback, which is meant to stay rare and quick. An interning pool or a string_view into the raw directory buffer would be other routes, but the raw buffer does not outlive the read, and a single append-only string is the simplest thing that lives as long as the listing.

The edge cases come from the new layout. A string_view taken from Name is invalidated by the next Add, because the names buffer may reallocate, and the reference that Add returns is invalidated by the next emplace_back. Callers must finish filling an entry before adding another. The uint16 length silently truncates longer names, which is fine only because on-disk names are far shorter, probably 255 bytes at most. complete defaults to true and hasModified to false, so any code that builds entries must set hasModified itself when it has a time.

Other code has to follow. scan::ReadListing now takes the listing rather than the entries vector, so it can append names. CSequentialWalker has to copy the name into a std::string to get a NUL-terminated path for OpenSubfolder, and it needs a cast at the WalkTree result. The parallel walker and the listing refresh probably need the same treatment, and the refresh result should hand back the whole listing so names stay reachable. In the tests, brace-initialised entries give way to a small spec struct plus a helper that builds a listing, and every entry.name becomes listing.Name(entry).

Tests should pin down that names read back byte for byte in file-system order, and that totals are unchanged for a hundred thousand files. They should also check that mount points report size 0 and are flagged, unreadable folders are counted, cancelled entries are marked incomplete, and the counter rises as entries are counted.